The form keeps two view preferences as text: whether the speed selector (the browser panel) is open, and whether the hand mouse cursor is used over the lists. When the window first appears, it should honour them. The form height and the "SpeedSelector2" and "MauscursoralsHand1" menu checks should match, and ListBox1 should show the right cursor. Otherwise users lose their saved layout and cursor choice on every start.

The form holds SpeedSelectorOpen and HandCursor as QString fields. I need to check how, or whether, they are applied when the window is first shown today. I want one routine that turns both strings into the visible state: the design height, the checked state of SpeedSelector2 and MauscursoralsHand1, and the cursor on ListBox1. The first-show path should call that routine. Keeping it separate from the show event lets a test call it on a form that is never shown, instead of relying on window events in a headless run.

The two strings are read in opposite ways, and I have to keep that exact. The browser opens only for the exact text "true", which gives a height of 715 and checks SpeedSelector2. Anything else, including "True", leaves the height at 505 and unchecks it. The hand cursor is the default, so only the exact text "false" turns it off. An empty string or "FALSE" keeps the hand. The hand shows as a bitmap cursor on ListBox1, and with it off the list falls back to the arrow cursor. A parameterized test should pin each of these cases: height, both menu checks and the cursor shape.